Drawing a film-strip bitmap, such as a knob or meter with many frames, costs more than it should when the bitmap is placed one image pixel to one device pixel. The strip code composes whole frames into its big reserved surface, and it tracks and trims those frames each time. A moving meter shows a new frame on most display ticks, so each tick fills fresh pages of memory and causes churn. For these exact placements, drawing should copy only the rows actually shown, into memory reused from one draw to the next, with identical pixels on screen.

Today `Compose(y0, y1)` makes sure that every frame touching the requested rows is composed into `mSurface`. That surface is backed by a large mmap'd reservation (`mRows`). The method stamps each frame with a use counter and marks the surface dirty when it composed anything. `Trim` later gives memory back down to the budget. `ReleaseAll` madvises the whole reservation away. When a meter moves, each tick probably lands on a frame that is not composed yet, so the cost is page faults in the reservation plus whole-frame composition and bookkeeping, even when only a few rows are visible.

I'm adding `ComposeRows(y0, y1)`. It clamps the range to the strip height and returns null when the range is empty or the frame height isn't positive. It writes just those rows into a separate ARGB32 surface, `mRowsSurface`, with row y0 at its top. Each strip row maps to a frame and a row within that frame by division and remainder on `FrameHeight()`. For that frame, I copy each span of the layout from the pieces surface with memcpy, at `span.sy + row` and `span.sx`, into `span.x0` of the target row. The surface is reallocated only when it is too short, so it stays at the tallest height asked for and is reused. If creation fails, I destroy the surface, clear the pointer and return null so the caller can skip drawing. I flush before writing and mark the surface dirty after.

This only works when nothing samples outside the rows, so the caller has to check for a whole-pixel placement first. The resampling path, which needs extra rows and the reserved frames, stays as it is. A rows surface is simpler than teaching `Compose` to skip reservation, and it avoids both LRU churn and faults. Pixels outside every span are left as they are in the reused buffer. That is presumably fine if the spans cover each row, but I still need to check that. The destructor must destroy `mRowsSurface`, and `ReleaseAll` should free it and null it before its early return on zero composed frames. The header comment and member need updating too.

Tests should pin down four things: output from `ComposeRows` matches `Compose` pixel for pixel across a frame boundary; empty or out-of-range input returns null; the same pointer comes back on a shorter second call; and `ReleaseAll` drops the surface.